The scene painting reaches the value elements, the special windows and the equaliser through one catch-all set of element steps whose every call does nothing by default. Each tool also wraps the special-window factory installed before it. If a tool is never installed, its scene elements quietly stay blank or dead, and nothing reports it. The scenes should instead work with one complete set of parts (value elements, scratch tool, sound tools and special windows), connected together once. Painting should rely on every member being present rather than silently skipping one.

Today `ZeichneSzenenElemente` paints layer-2 scrollers and sets slider, turn and volume-slider phases through `parts()`, the catch-all element steps whose defaults are empty. For special windows it checks whether `specialFactory_` is set. For a shared sub-type it only fills `sharedSpecial_` when a factory exists, and it only copies the window out when the lookup succeeded. For "Yx_Equilizer" it also calls `parts().equaliserStarted` after pushing the window and setting its button's special index. Every one of these guards exists because any part might be missing. The cost is that a build that forgets a part shows nothing and says nothing.

With the steps split into separate interfaces of pure virtuals, and `connect()` refusing a set with a member missing, the painting code can drop the guards. Scroller painting and regulator phases go to `values()`. Special windows always come from `specialWindowFactory()`. The shared cache is then filled on first use and read unconditionally. I am choosing this over keeping the chained factories that `VoiceTools` and `ScratchTool` build around each other, because that chain is exactly what hides a missing link. The factory can still return null for a sub-type nobody knows. The shared cache would then hold a null entry, and the code after the push must keep treating a null `w` as "no window", as it does now.

The equaliser-started notice should no longer be routed by sub-type name from the scene painter. It needs a proper home in the sound tools or the equaliser window itself, and I still have to check that it fires there. A test should check four things. A layer-2 scroller reaches the value steps. A shared sub-type yields the same window object on a second paint. An unknown sub-type leaves its button without a window. `connect()` rejects an incomplete set.